The build benchmark compares how long a quillsite-build run takes against a floor: plain writes of the same files. It reports only wall-clock figures, and on a shared or busy machine those jump around from run to run, so the command-to-floor ratio is hard to trust or compare over time. I want each size's row to also show a ratio based on processor time (user plus system) for both the command and the floor. That figure varies less than elapsed time. The existing wall-clock columns should stay as they are.

Today `measureSize` runs each measured iteration in two halves, alternating which goes first. `timeCommand` starts quillsite-build through QProcess, waits for it and returns the elapsed milliseconds. `timeFloor` writes the same files with `writeTree` in plain mode and returns its elapsed milliseconds. `printRow` turns the `Sample` values into the median command time, the median floor time, and the median and slowest of their ratio. All of it is wall-clock, so anything else running on the machine ends up in the numbers.

Processor time is the steadier measure, and one of the other benchmarks already has a `cpuMilliseconds` helper built on `getrusage(RUSAGE_SELF)`. I will move it into the shared figures header next to `msSince` and give it a `who` argument that defaults to `RUSAGE_SELF`, so the existing caller still compiles unchanged. I will also make the seconds and microseconds conversion explicitly double. The header then needs `<sys/resource.h>`, and the local copy in the other benchmark goes away.

The two halves are measured differently. The floor runs in this process, so its CPU cost is the `RUSAGE_SELF` difference around `writeTree`. The command is a separate process, so its usage only appears under `RUSAGE_CHILDREN`, and only after the child has been reaped. I will read the children's total before `start` and again after `waitForFinished`. The difference is the build's user plus system time, as long as no other child of this process ends in that window, which I don't expect here. If I read the total before the wait completes, the value would probably come out as zero, so the order matters.

Each timing function now has two numbers to report, so I will have both fill in the `Sample` instead of returning a double. `timeFloor` takes it by reference. `timeCommand` takes an optional pointer that defaults to null, because the unmeasured build that sizes the floor probably calls it too and has nowhere to put the figures. The lambda in `measureSize` captures `sample`, so it has to be declared after `sample`. The alternating order stays the same, and the command and floor still get separate fields, so neither half overwrites the other.

`printRow` gains a `cpuRatio` series and prints its median as a sixth column. The header in `main` gets a matching `%9s` entry labelled "cpu c/f" so the columns stay aligned. One edge case: if the floor's CPU time rounds to zero for a tiny size, the ratio becomes infinite. The median keeps one such sample from skewing the figure, but a row of all tiny runs would still show it. I will accept that rather than hide it, since it signals the size is too small to measure.

To check the change, I will run the benchmark at a couple of small sizes and confirm that the header and rows line up. The CPU ratio should be finite and the same order of magnitude as the wall-clock ratio. The command's CPU time should be nonzero, which shows the child is counted after it is reaped. The other benchmark should still build and report the same CPU figures through the shared helper.